Print failure messages read wrongly in two ways. Every reason gets "The print system said:" in front of it, even when the reason is our own explanation (such as "The printer is no longer set up…") and not something the scheduler actually said. And when printing fails before the default printer is known, the message names an empty printer, so the user sees a blank name in quotes. Messages should credit the print system only for its own words, and should never show an empty printer name.

Right now `printFailureMessage` builds the main text for each `Failure` and, whenever `outcome.reason` is non-empty, adds `ReasonLine`, which puts "The print system said: %1" before the reason. The spooler fills `reason` from two kinds of source. One is our own fixed sentences, such as `NotAllowed`, `PrinterGone`, `FormatRefused` and `UnknownRefusal`. The other is the scheduler's `lastErrorString()` in `requestFailed`. Only the second is really the print system speaking, so putting that label on every reason is misleading. The cases that use a name (`Refusing`, `CannotStart`, `FailedWhilePrinting`) also pass `outcome.printerName` straight in. If the failure happens in `findDefaultQueue` before `m_queue` is set, that name is probably empty and the quotes end up with nothing in them.

The label should be added where the text is known to come from the scheduler. So in the spooler I wrap only the `said` string with a "The print system said: %1" template, and the message builder just adds the reason as its own paragraph. Keeping the label in the builder and trying to guess the reason's source there would be brittle. For the empty name, I work out one `printer` string at the top of the function and fall back to "the default printer". All three named cases then use it. The fallback still sits inside the quoted slot of those templates, and the wording there probably needs a look. In the same place I also want `findDefaultQueue` to report an internal or service-unavailable status as `NoPrintSystem` with `BrokeOff`, and not as a generic request failure.

Tests should pin down four things. Our own reasons appear after a blank line with no "print system said" prefix. Scheduler text gets the prefix exactly once, not twice. An empty `printerName` gives "the default printer" in the refusing, cannot-start and failed messages. A non-empty name is still used as it is.